The forms currently pull their generated uic headers into their own public headers and inherit privately from the generated Ui classes. As a result, every file that includes one of these form headers also recompiles when a .ui file changes, and the designer's widget names end up in the form class's own scope. The help dialog, the about box, the main window and the update message window should keep their generated UI details out of their public headers. Each form should still behave exactly as it does now: the same pages, the same focus handling and the same close behaviour.

THelpForm currently inherits privately from Ui::THelpForm, and its header includes ui_THelpForm.h. setupUi(this) therefore fills members such as Memo1 through Memo6, PageControl1, HowToUseText and CloseButton directly on the dialog. The constructor assigns a text page to each memo, gives each viewport an arrow cursor and an event filter, and connects CloseButton. FormActivate selects HowToUseText and focuses the close button. eventFilter swallows mouse presses, double clicks and releases on any memo viewport, and on presses and double clicks moves focus to the close button instead.

The underlying problem is coupling. Anyone who includes THelpForm.h also gets the whole generated header, so a change to the .ui file forces their translation units to rebuild. Every designer name is also visible in the class's own scope. The other forms, TAboutBox, TOrvanaForm and Tform_Message, have the same shape, so I'm moving all of them in one sweep. That keeps the pattern consistent across the project.

I'll use the pointer-to-Ui form. The header forward-declares Ui::THelpForm in the global Ui namespace, outside orvana, because that is where uic puts it. It holds a std::unique_ptr<Ui::THelpForm> m_ui. One alternative is a plain Ui::THelpForm member held by value, but that still needs the full type in the header and defeats the purpose. Another is to keep the inheritance and only move the include, but that can't work, because a base class must be complete. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defined as defaulted in the .cpp, after ui_THelpForm.h is included. Otherwise unique_ptr's deleter would be instantiated where the type is incomplete. I'll initialise m_ui in the member initialiser list with std::make_unique so it exists before m_ui->setupUi(this) runs in the body.

Every designer name in the source then gets the m_ui-> prefix: the page table, the two memo loops in eventFilter, FormActivate, Memo1MouseDown and the connect call. The brace-initialised lists of memo pointers still deduce to an initializer_list of QPlainTextEdit pointers, because every element has the same type. Lifetime deserves a thought. The widgets are still parented to the dialog by setupUi, and m_ui only holds raw pointers, so destroying the Ui struct deletes nothing twice. The unique_ptr member is destroyed before QDialog's base destructor deletes the children. That's fine, since the Ui struct's destructor doesn't touch them. The event filter can, in principle, be called during teardown. By then m_ui is already gone, so it's worth a look whether any viewport event can reach eventFilter after ~THelpForm starts. Probably none do, because the children are deleted later, in the base class destructor, without generating mouse events.

The other forms need the same treatment. TAboutBox's fitAddresses does geometry work through Panel1, Panel4, Label1, Image2 and the URL labels, and all of those references need the prefix. TOrvanaForm has more: the calendar, the actions that are added to the tray menu, and the buttons. Tform_Message also gains a destructor and an m_ui member. I should check that no code outside these forms relied on reaching the Ui members through the form, since they are no longer part of the class.

The test is behaviour that stays the same. Opening the help dialog should land on the how-to-use page with the close button focused. Clicking, double-clicking or middle-releasing in any memo should not select or paste text, and clicking or double-clicking should return focus to the close button. The close button should still close the dialog without ending the program. Beyond that, a build after touching a .ui file should rebuild only that form's own source and not the files that include its header.